When the connection to a database server breaks, the recordset gives up at once, even though the connection comes back at its next command. Opening a query or table fails, and a save fails even when nothing reached the server. The worst case is a save that breaks during COMMIT. The user cannot tell whether it went through, and saving the row again gets "changed by another user". Text that contains a zero byte is also sent to the server, which refuses it. Saves and opens that are safe to repeat should go through once the connection is back. A save with an unknown result should resolve cleanly, and zero-byte text should be refused up front.

Today `RunWrite` copies the read-only flag and refuses the write if it is set. Otherwise it opens its own transaction when the session is not already in one, runs the write, and commits. On any failure it copies the error text and read-only flag and rolls back its own transaction. A broken connection is treated like any other error. As I understand it, the session reconnects at its next command, so the failure is often only momentary. The other files add a `connectionLost` result and use it to retry `Open` and `OpenTable` once. Saves need the same handling, but retrying a write is riskier than retrying a read.

I retry only when two conditions hold. The recordset must own the transaction, because the caller's earlier work inside its own transaction is gone with the connection and cannot be replayed from here. And the break must happen before COMMIT was sent. Before COMMIT the server had nothing committed, so a second attempt in a loop of at most two is harmless. Once COMMIT is sent, the server may have committed before the link dropped. Replaying the update then would hit the optimistic WHERE, find zero changes and report kChangedByOther, which is wrong. So I record that outcome separately: `m_commitUnknown` is set when the failure is a lost connection while committing. I also track `m_lostConnection` and reset both flags at the start of every write.

When `Update` fails with an unknown commit, it remembers the row's rowid and the pending values. The next `Update` on that same row in edit mode first rereads the row by key, before building the write. If all the remembered values match what the database now holds, the earlier save went through, so I take the row as it stands in the database and let the new write be checked against it. If they do not match, the row stays as originally read, and the usual optimistic check still catches other users' edits. I prefer this to always trusting the reread row, which would hide concurrent changes. It is also better than simply clearing the state, which gives the false conflict.

There are edge cases in the comparison. A float column holds single precision, so I compare both sides as `float`, or a double like 0.1 would never match. Text and blobs compare bytes, integers compare values, and a matching type on other kinds, such as NULL, counts as equal. Column indexes shift by one because the row key comes first. If the reread itself fails, the unsure state stays, so the next attempt rereads again, and a lost connection is recorded. If the row is gone, I report kNoRow and reset `m_unsure`, though the remembered values are not cleared. `Close` must clear that state too, and the other files handle that.

Separately, `PendingTextsValid` now refuses text containing a zero byte before any SQL runs, since the server refuses it anyway and gives a worse message. The read-only fallback in opening should also not kick in when the connection broke, because the failure says nothing about the key. The other files handle that too.

Tests should cover several cases. A break at BEGIN or during the write should succeed on the single retry. A break at COMMIT should report the error, and the next save should succeed without kChangedByOther when the first save did commit. When the first save did not commit, the row should be written with the normal check. A row deleted in between should give kNoRow. Float values should round-trip through the comparison, zero-byte text should be rejected early, and a caller-owned transaction should never be retried.